When a key exists under both the user's and the machine's classes, opening it through HKEY_CLASSES_ROOT should behave as one merged key, as on Windows. Each subkey and value name should be listed once, in name order ignoring case. Where both sides have the same name, the user's entry should be the one listed, with its spelling and its data. RegQueryInfoKeyW should count and measure that same merged list. Programs that walk file associations depend on this, and nothing checks it yet. A duplicated name or a count taken from one side alone would go unnoticed.

The registry enumeration tests already cover a key's class being kept and listed. No test covers a key that exists under both HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\SOFTWARE\Classes with overlapping names. That is where the view is hardest to get right. The enumeration code and the info query behind HKEY_CLASSES_ROOT still need a look. I want to settle their behaviour with a test that states what Windows does: one list, each name once, the user's entry winning. I will fix the code wherever it disagrees.

I set up a key .jxm on both sides so that each rule fails visibly if it is broken. The machine has Shell and MachineOnlyKey as subkeys. The user has shell and User. So a case-insensitive collision must collapse to the user's spelling "shell", and the order MachineOnlyKey, shell, User only comes out if sorting ignores case. For values, the machine has Both and MachineValue, and the user has BOTH. The list must read BOTH, MachineValue. Reading the data at index 0 must return "user", not "machine". That proves the winning entry's data comes from the user's side and not only its name. Asking for index 3 of the subkeys and index 2 of the values must give ERROR_NO_MORE_ITEMS, so no hidden duplicate sits past the end.

The info query has to agree with enumeration. Three subkeys and two values, not the sum of both sides' counts and not one side's count. I choose the longest entries so the expected maxima come from names and data that appear in the merged list. The longest subkey name is MachineOnlyKey at 14 characters. The longest value name is MachineValue at 12. The longest data is "a longer text", measured as sizeof the UTF-16 literal including its terminator, since the maximum is given in bytes. These longest entries exist only on the machine's side. The expectations therefore show that machine-only entries are measured, and they do not depend on whether hidden machine entries like Both also count. That keeps the test about the merge and not about an open detail.

The default values are written on the subkeys, not on .jxm itself. So .jxm carries only the named values the test counts, and the subkeys' default data stays out of the measurements. I use fixed 32-element buffers, which are ample for these names, and reset the length before each call, because the enumeration calls write it back.

The test goes after the anonymous namespace's closing brace in the file. It uses the RegistryEnum fixture and the WriteString, Open, SubkeyNames and ValueNames helpers the other tests use. If they are visible only inside that namespace, I will move the test inside or adjust them. If the enumeration or RegQueryInfoKeyW code disagrees with any of these expectations, that is the code to change, not the test.